Reading a large XLS sheet costs more memory and time than it should. Nearly every row carries a ROW record, and each one kept becomes a separate heap string. Number cells, the most common kind, also pass through a general value on the way into storage. Loading and rewriting big sheets should be leaner, with the written output unchanged.

Today SheetData keeps row_records as a vector of std::string. ReadRow stores the first 16 bytes of each ROW record with substr, so a sheet with tens of thousands of rows makes tens of thousands of small strings. In BIFF8 the useful part is exactly 16 bytes, so I can hold it in place as std::array<char, 16>. ReadRow then copies into the array with copy_n. AppendRowRecord in the writer has to change as well. It no longer checks for a short string and rebuilds it. It fills a fresh array with the row, the default 0x00FF height and 0x000F0100, patches first and last, and writes the record through a string_view. Bytes 2 to 5 are always overwritten, so leaving them unset in the default case is fine.

For numbers, NUMBER, RK and MULRK build a CellValue::Number and route it through SetValue/Store. An inline SetNumber in the header sets the kind, number, is_formula and present fields directly. I also make CellAt use emplace_back when cells arrive in column order. One thing needs a look: SetValue may do more when it replaces a formula cell, such as DropFormula. Tests should round-trip sheets with both kept and default ROW records and check the bytes are the same. They should also overwrite a formula cell with a number.